Uploading an MP3 built from joined parts whose sample rate and channel count change partway through can bring down the whole server. The server should transcribe such an upload and stay up. We also want a test that proves an attacker cannot crash the service this way.

The decoder test FollowsAStreamThatChangesItsFormatMidway builds its input inline. It encodes three one-second sine clips with ffmpeg, shaped "-ar 44100 -ac 2", "-ar 22050 -ac 1" and "-ar 48000 -ac 1". It writes each one to part.mp3 in a TemporaryDirectory and concatenates the bytes. It then checks that every entry point decodes about 3.0 seconds, within 0.15. The server-level attack test needs the same bytes, to post to /v1/transcriptions and confirm the server still answers /health afterwards. Copying the loop would let the two inputs drift apart.

So I am moving the construction into the shared SpeechFiles helpers as mp3ChangingFormat(directory). It keeps the same shapes and the same overwrite-and-read of one part file. This decoder test will just call it, and its duration expectation stays as it is. The new attack test can then check for a 200 on the transcription and a 200 on /health. The fix for the resampling crash itself is probably elsewhere and still needs a look.